In the scripted test dialogs, the page-setup and print dialogs each copy the same logic for taking the next queued printer answer. They should share one behaviour: record that the dialog was shown, then use the next scripted answer, and treat an empty queue as a user who cancels. This matters because the two copies can drift apart as printing-related tests grow.

Right now ScriptedDialogs::pageSetup and ScriptedDialogs::printDialog each push a ShownDialog entry and then repeat the same steps. If printerAnswers is empty they return false. Otherwise they pop the front script and return its result, or false when that entry holds no callable. I want that tail in one private helper that takes the QPrinter. It would sit next to nextFile, which probably already plays the same role for file prompts. It needs a declaration in the class's private section. I'll keep the ShownDialog push in each caller, since the dialog kind differs between them. The helper should carry a short comment saying an empty queue stands for cancelling.

The behaviour has to stay exactly the same, including the null-script case that returns false. A new preference test also leans on these scripted dialogs. It makes the preference path a folder, so the file can't be opened. It checks that no dialog is shown on open, that the defaults stay in place, and that quitting still writes the printSetup file after the failed pref save. That test also needs QFileInfo included.